Disabled buttons in the web rendering of the UI carry the native disabled attribute today. That takes them out of the Tab order, so a keyboard user never reaches a button such as "Sign out" or "Quit" to hear why it is unavailable. It also drops the focus when a pressed button turns busy, for example "Sign in" changing to "Signing in". A disabled button should stay reachable and focused, be announced as dimmed, and ignore presses. Keyboard shortcuts should also be declared on the button itself, not on a padding frame wrapped around it.

Right now HtmlPage::render writes disabled="disabled" on a button whose view is disabled, and the test in this file asserts that. The native attribute is what causes the trouble. The browser skips the element on Tab and blurs it if it already has focus. So when "Sign in" goes busy after Enter, the focus falls back to the document. The other page tests describe what should happen instead. Focus stays on "Signing in", which reports ariaDisabled as 'true' and keeps its focus ring. A second Enter opens nothing more. The breathing sheet's start button is reached and read as dimmed. The settings tab checks ariaDisabled on Sign out and Quit rather than .disabled.

I am choosing aria-disabled="true" over the native attribute. The element stays focusable and still tells assistive technology it is unavailable. The catch is that the browser will no longer block activation for me. The page's click and key handling has to refuse a press on an aria-disabled control, and I still need to check where the page script dispatches actions. The settings test that forges a press against a blocked button is a good guard for this. The shared helper's comment changes to say that disabled controls are read out and reached alike. Its count of shown controls against the accessibility tree should still balance, but that needs a look.

The shortcut is a separate bug the test should catch. Modifiers that come after the button, such as padding, probably wrap it in another element. Today aria-keyshortcuts can end up on that outer element and not on the button. To exercise this I add .padding(4) between help and keyboardShortcut on the Quit button. Then I assert that the element holding aria-keyshortcuts="Control+q" is a "<button" tag, found by searching back to the nearest '<'. I put the opening of that tag in the failure message so a wrong owner is easy to spot. In the renderer, the shortcut has to pass through wrappers to the interactive node they decorate.

The unit test pins down three things. There is no disabled="disabled" anywhere. aria-disabled="true" is present. The shortcut attribute sits on the button. Focus rings should also follow a control's rounded shape, which the shared tab-cycle helper now checks. A busy focused button must show a 6px radius. The CSS for focus-visible on dimmed buttons may need adjusting so the ring is not hidden by reduced opacity.